The test sources are not laid out the way the rest of the codebase is formatted. They have one-line function bodies such as decibels and set, spaces inside braced initializers, a space after C-style casts, and hand-aligned pair lists that drift out of line. In the auto-gain switch test the layout fights the project's formatter, so every later edit brings in unrelated whitespace churn and makes reviews harder to read. The wanted outcome is that this file matches the formatter's output exactly, with no change at all to what the test checks or how it behaves.

This file holds the auto-gain switch test. A Session sets the controls high, picks a channel model, switches the tape-in, hot and dbx switches, and then measures the peak against the settled levels in decibels. The logic is fine. The problem is only layout. Short helpers like decibels and set are written on one line. Braced lists such as std::pair { id::inputGain, 1.0f }, the std::max initializer list and the loops over { false, true } have inner spaces. The noise generator's cast is written "(float) noise". Running the project's formatter over it would rewrite much of the file, and it should be done once, on purpose.

The file's layout does not match the current formatter settings. The same style gap shows in the other files moving with this one. The preset manager loses the space in casts and in "! ", the case-building lambdas get their bodies broken out, and the aligned name tables get re-columned. So I will treat this as a mechanical pass that brings every file to the formatter's output rather than hand-editing toward a taste. Hand-editing would drift again. Switching the formatter off around these blocks would keep the inconsistency for good.

Each change has to be whitespace only. The function bodies move onto their own lines with braces on separate lines. Cuddled braces lose their inner spaces, so the pair list becomes {std::pair{id::inputGain, 1.0f}, ...}, and because it no longer fits, it breaks one pair per line under the opening brace. The cast becomes (float)noise. The model/margin loop over MIXER at 3.0f and LEGACY at 8.0f keeps the same values and order. The eight control settings (inputGain, tapeDrive, wear, bias, wowFlutter, lowGain, highGain, outputLevel) keep their values too. I need to check that no literal, order or token changes. The one thing to watch is the structured binding over an initializer_list of pairs: reflowing it must not change the deduced type, and it won't, because the first element is still spelled std::pair.

Edge cases are few. Comments such as "The other controls high, as in the report." stay where they are. The xorshift noise constants and the blockSize of 256 stay untouched, and nothing about the sample rate moves. The other test and source files get the same treatment in the same pass, so the whole tree agrees with the formatter.

No new test is needed. The existing suite is the check. CompensationAddsNoTransientAcrossAnySwitch must pass unchanged for every from/to switch pair and both models, and the factory preset text checks elsewhere should still match byte for byte. A useful extra step is to run the formatter in check mode afterwards and confirm it reports no further changes, which pins the layout.